When a playback reaches the end of a file, the last partial buffer of PCM gets padded with silence to a whole output buffer. That padding is sent to the device, so the listener hears a stretch of trailing silence. The playback also only stops once that silence has been played. With several files in turn, this adds a gap between them. I want a playback to end exactly where the stream's PCM ends, so the device plays the decoded stream and nothing after it. The player command tests should check for exact byte counts.

Today, at end of stream, drain_end_of_stream writes silence into the pipe until the tail fills a whole kOutputBufferBytes buffer. The output thread then queues every full buffer at its whole length. The capture therefore holds each file's PCM rounded up to 16,384 bytes. The player-command tests encode that rounding in a padded() helper, and the playback tests do the same through padded_to_buffers. Padding the pipe is still the simplest way to push the last partial buffer through the loader. So I keep the padding. What changes is that the device should not play it.

When the decode thread begins draining, it records stream_end as bytes_written. The output thread works out which stream bytes a full buffer holds: from bytes_read minus filled up to bytes_read. It sets the header length to the part before stream_end, clamped between 0 and filled. If nothing is playable, it skips the buffer without queueing it. It still adds the buffer's kOutputBufferBytes to bytes_queued. A wind or seek can come after draining has started. In that case move_to resets stream_end to -1, and audio_open resets it for each new playback, so a stale end never cuts a later buffer short. The "heard" accounting that bytes_queued feeds probably needs a look for the case where the last buffer is played short.

In this test file, I drop padded(). The several-files test should expect exactly 30·4608 plus 50·4608 bytes. In the keys test, the second file's PCM should be the exact tail of the capture. In the playback tests, junctions must end exactly at the capture's end, with no trailing zeros allowed.